Keyboard shortcuts do nothing on the reader's screens today. Key presses go only to whichever item has focus, such as a list, a text field or the web page. The on-screen view controller never gets a chance to react. Screens should be able to handle keys like Escape or arrow shortcuts themselves. This would make the app usable from a keyboard.

Right now the shell's event filter on the window only watches for Close. Every key press goes to the focused item, and no view controller is consulted, so there is nowhere for a screen to express "this key means go back" or similar. I want a small value describing the key: the Qt key code, the modifiers and the typed text. I also want a virtual on WLViewController that takes it and returns whether it consumed it. The default returns false, so existing screens are unaffected. I'm putting it in the header next to the class rather than passing QKeyEvent around. That keeps screens free of Qt event types and lets the delegate build commands from anything.

The routing lives in the app delegate. Since the controller stays passive, routing there means nothing changes about how ownership works. It does nothing when the window is absent or hidden. If modal controllers are presented, it offers the key only to the last one, which is the topmost. Otherwise it unwraps the tab bar to the selected controller. If that is a navigation controller, its top controller gets the key first, then the stack itself. The shell's filter swallows the event when the delegate returns true, so focused widgets never see it. Tests should pin down that a modal blocks the tab's screens, that the top pushed screen wins over its stack, and that an unhandled key still reaches the focused item.